A command shown by more than one builder, for example in both a menu bar and a tray menu, only keeps its most recent presentation in sync. When its caption, enabled state or visibility changes, every place that shows it should update, not just the last one built.

Today TCommand carries a single OnChange std::function, and each builder simply assigns to it. In TQtCommandBuilder, ActionOf sets command.OnChange to re-sync the QAction, and Fill sets item->OnChange for tool bar widget controls. The framework builder does the same in Follow. Whichever builder runs last overwrites the others, so an earlier menu silently goes stale. I'm replacing the slot with a listener list on TCommand. AddChangeListener returns an id and RemoveChangeListener takes it. I'm not chaining the old OnChange inside a new one, because that breaks as soon as one builder is destroyed and needs to detach only its own callback. Changed iterates over a copy of the list so a listener can remove itself while it runs.

In this file the Qt listeners guard with QPointer, so they can stay registered after their widget dies. For the tool bar control I keep the lambda in a local so I can register it and also run it once for the initial state. The framework builder records one id per command and removes it in its destructor, instead of nulling OnChange. Tests should show two builders on one command both reacting to a change, and a destroyed builder no longer being called.